The fast interpreter can leak engine memory, or give a string two owners, when it pushes values. If the stack record being pushed onto still holds a string, for example one left above the top by a stack move or by a store there, a push writes over it and the string is never released. The numeric push forms applied to a string variable copy the string's pointer instead of copying the string. The fuzzers' arena-balance check should pass for these programs, and the fast interpreter should agree with the reference one. Scripts that store through idx or pointer variables may still leave strings unreleased by design, so the fuzzers must tolerate that case.

Right now the push handlers in the threaded dispatch loop write straight into the record at sp. op_PushInt, op_PushEax, op_CallDirect and the fused forms check that sp is below limit, and sometimes that eax is not a string. Then they call setValue, setRecordType, memcpy or emptyRecord. Nothing looks at what the target record held before. The numeric push forms, op_PushGlobalNum, op_PushLocalNum and their fused partners, copy the source record's value and type as they are. That is correct for integers and floats. For a string, the value is a pointer into the arena.

That gives two faults. In the first, a record above the top can still own a string, because a stack move or a store can leave one there, and a push overwrites it. The arena block then loses its last reference and the balance check aborts. In the second, pushing a string variable through a numeric form creates a second record holding the same pointer, so one string has two owners. The result is a double release or a leak, depending on which record is cleaned up first.

The shared slow path already does this correctly: it copies strings and releases whatever it overwrites. I don't want to add release or copy logic to every fast handler, because that would duplicate the ownership rules in many places. I also don't want to make every pop clear its record, which would put a cost on the common path. The simplest rule is that a fast push falls to op_Slow when the target record is a string or when the source is a string. Strings are rare in these numeric fast paths, so the extra type tests are cheap and the fallback seldom runs. I'll write the rule once, as a comment above DecodedProgram, and not repeat it in each handler.

Every handler needs its own guard. The two-record fused forms must test both sp and sp + 1, and test the global record or the local. op_PushLocalNum and op_PushIntPushLocalNum already load the type into a local, so I can test that after the load. op_PushLocalNumInc already requires an integer kind for the local, so it only needs the sp test. op_PushLocalNumPopEax writes to eax and empties sp, so it needs the sp test and a source test, alongside its existing eax test. op_CallDirect empties sp, so it must not discard a string there either.

The fuzz harness needs a matching change. Scripts that store through idx (!popidxbyte through !popidxvar) or through a pointer variable (the two !pop[var] forms) can by design leave strings in memory that nobody releases. For that code the arena-balance check has to be switched off. The helper scans every byte pair of the code for those opcodes, so any false matches only skip the check and never report a false failure. The compile fuzzer passes it the compiled code range. The loader fuzzer takes the code size from the object header and clamps it to the input length.

For tests, the fuzzers' arena balance is the main guard. I also want targeted scripts. One leaves a string above the top with a stack move and then runs each fast push kind over it. Another pushes a string local or global through the numeric forms and then drops both copies. Both should end with the same live block count they started with, and should give the same results in the fast and reference interpreters. Fused pairs also need a run with a trace callback attached, so the unfused handlers are covered too.